When a parameter write or a command fails, the program always says it "was not set" or "was not sent." That is wrong when the reply was simply lost or garbled, because the device may well have carried the write out. Operators then repeat commands or give up on a calibration that is in fact running. Failure messages should tell a definite refusal apart from an unknown outcome. Separately, adjustment mode that this program took from a detector should be given back when the port is closed, so the detector is left as it was found.

Today RunSetParamAndSave formats a single fixed sentence, "Параметр ... не был установлен," for any error that write_parameter returns. RunCommand returns void, so a caller such as the MIPEX calibration start cannot learn whether the start command failed or how. It currently just calls SendCommand and reports success. But a timeout or a corrupted reply says nothing about what the device did. Only a Modbus exception reply from the device, or a request that never left the master (port not open or failed to open, bad request size, unsupported function), means nothing happened.

I want one classifier, FailedWriteOutcome, that sorts an error into refused, not_sent or unknown. On top of it go two text builders, ParamWriteFailureText and CommandFailureText, so every write site uses the same wording and picks the "Не известно, ..." form for unknown outcomes. I am not adding a flag on each call site, because the distinction depends only on the error. RunCommand will return its error_value_t so that callers can act on an unknown result. The calibration start can then read the state register and decide whether calibration is really running, and link-setting changes can read twice to ride over one lost reply.

For adjustment mode, RunEnableAdjustmentMode has to note whether adjustment_mode_owner already equalled kOwnerModbus before the request, reading it first if it has never been read. Only a mode this program took gets released. RunReleaseAdjustmentMode sends command 21 on the worker. ReleaseAdjustmentModeBeforeClose posts that to worker 1 and waits with a bound of one read plus one write. It must never be called from worker 1, since that would deadlock. Tests should cover each error category's outcome, the exact sentences, and that no release happens when the mode was held beforehand.